The index update can only download the code list from the distribution site's published index.txt. When that file is stale or the site cannot be reached, there is no other way to refresh the list. I want to choose, in the update dialog, to build the list from the J-Quants listed-issue master instead, using my API key from JQUANTS_API_KEY or jquants.key. The result should be compared and applied like the published list. A running download should be cancellable, and a rejected key should be reported clearly. I also want to be told which codes were left out and which names lost characters.

Today `IndexUpdate::download()` always fetches `index_update_text::kPath` from `endpoints_.index` through `fetcher_`. It drops each CR that comes before an LF, cuts everything before "date=", and writes the text to the scratch file with `replaceFileAtomically`. It then loads that file into `new_`. Each failure branch sets `downloaded_ = false` on its own before returning Stopped. After that it walks every code to fill `changed_`, `unregistered_` and `leftOut_`, and builds a note about the left-out lines. Nothing is wrong with that path. It is just the only source, and it is tied to the one endpoint.

I'll add a `Source` to `Settings` that defaults to Pages, so existing callers behave as before. `download()` then branches. The Pages branch keeps the fetch, CRLF cleanup, atomic save and load exactly as now. The JQuants branch goes through a new `downloadMaster(note)`. I'd rather reset `downloaded_` and clear `replacedNames_` once at the top than repeat `downloaded_ = false` in every failure return. Then both branches can simply return `ended(...)` on failure. The code comparison after the branch stays shared.

The master path loads the key from `app_.workDir` and stops with its error if there is none. It then builds a `jquants::Client` with `endpoints_`, the key and the injected `clientHooks`, calls `listedMaster`, and hands the rows to `indexFromMaster` together with `current_`. The local table goes in because the builder keeps the local unit and flags for codes that already exist. Failures are split by cause. KeyRefused and NotInPlan are the user's setup, so they end with StopReason::Failed. A KeyRefused message also names `kKeyVariable` and the key file path, so the user knows where to put the key. Anything else counts as Connection. A master that yields no date means no usable rows, and that stops with `kEmptyMaster`. If some codes were skipped, `downloadMaster` writes the `kSkippedCodes` count into the note. `download()` must then append the left-out text after a newline instead of overwriting the note.

Cancelling needs care, because `abort()` can come from another thread. I'll guard `client_` and an `abortRequested_` flag with `clientMutex_`. `start()` clears the flag before each download. `abort()` sets it and aborts any live client. When the client is created under the same lock, it is aborted at once if the flag is already set. That covers an abort that arrives before the client exists. The destructor is declared in the header and defaulted in this file, next to the job's other definitions.

For display, `newNameNote(code)` returns `kReplacedName` plus the characters that had no Shift-JIS form. The dialog gets a source combo box. It reads the choice into `settings.source` before running and disables the box while the job runs. The new headers `jobs/master_index.h` and the J-Quants key header need including here. `indexFromMaster` and `MasterIndex` themselves live elsewhere and probably need their own review.

Tests should pin down what `indexFromMaster` does. Market codes map to the local letters. A code already listed elsewhere keeps its market letter. A new code on an other market gets "-". Local unit and flags survive, and new codes get a unit of 100. Codes with letters and other share classes are skipped and counted. The newest Date becomes the table date, and an older row for the same code loses to the newer one. Index codes such as 0101 stay untouched. A name with a character outside CP932 gets "?" and an entry in `replacedNames`. Beyond that, I'd check the failure stop reasons and that an abort before the client exists still ends the download.